The main window keeps each settings window in a fixed named slot: config, channels, loops, alarms, programs and the data archive. It also has a hand-written table tying each one to a toolbar button. Because of this, the set of settings windows is fixed at compile time, and code that needs one of them has to know which slot holds it. We want the settings windows to be chosen when the main window is built, and to be looked up by their feature. The device-tree tests have to keep checking the same behaviour.

Right now the device-tree tests reach the config, alarm and archive windows through the fields of `m_main->windows()`. The `configControl` helper calls `findChild` on `windows().config`. The init step parents a stored `CheckAlarm1` checkbox to `windows().alarm`. The double-click tests check that `windows().config` stays hidden and move `windows().archData` before opening it. Once the main window stops holding those windows in named fields, every one of these accesses has to go through a lookup by feature code.

I am taking a `SettingsWindowKinds` value into the `MainWindow` constructor. That lets the program decide which settings windows exist. The destructor then deletes whatever was made, in reverse order, instead of walking a hard-coded list. The static `editorButtonFor` switch and `kEditorButtons` go away, and the images header moves into windowkit. I could leave the named fields in place beside a lookup function, but then there would be two ways to reach the same window and they could drift apart. So the tests use `settingsWindow(FeatureCode::Config)`, `FeatureCode::Alarms` and `FeatureCode::Archive`. The settings-editor, scan and polling tests make the same switch, and the settings-editor tests also do it for the channels, programs and loops windows. `networkConfig` is not a settings window, so it stays in `windows()`.

The risky point is that a lookup for a kind that was never built might return null. The device-tree tests dereference the result straight away, so their setup probably has to build all the settings kinds. I still need to check how the test environment constructs the main window. What the tests must keep proving is unchanged. Double-clicking an entry for an absent device, or a device entry itself, leaves the config window hidden. Double-clicking "Архив данных" opens the archive window whether polling is on or off. The stored alarm checkbox must still be found under the alarm window.